In the editor's main window, the Help Contents and What's This commands do nothing: they are still in the list of commands whose windows come later. Users need to open the help file, point at a button or menu item to get its pop-up help, and reset a single toolbar from the toolbars' right-click menu.

MainWin's RunCommand drops "HelpContents" and "WhatsThisHelp" because both are still in kCommandsNotYetBuilt. The core decides what help to give, so the view interface needs ways to show the contents page, show a pop-up topic for a context id, enter the platform's context-help mode, and show a band as a pop-up menu at the pointer. The mode ends asynchronously, so the view calls back into MainWin::WhatsThisModeEnded rather than returning a result. While WhatsThisActive is set, RunCommand routes the clicked key to help instead of running it. The headless player has no window to point at, so entering the mode ends it at once there.

In MainWinViewQt I hold a help viewer and a context-help-mode object as members. The callback captures this and calls win_. Because win_ is declared before contextHelp_, it is still alive when contextHelp_ is destroyed. I override createPopupMenu to add a "Reset Toolbar" submenu with one entry per toolbar band. Each entry uses the band's caption, or its name if the caption is empty, and calls BandReset. Every MainWinView implementation has to gain the four overrides. Tests should check that a click during What's This reaches a popup topic and does not run the command.